TPaginaOrdem, TPaginaSintese and TPaginaABC still expose public components, so the structure check still has to exempt them. The set of cache tables that share the OX_COL column table is also spelled out by hand in more than one place. I want those pages cleaned up and the column-table setup kept consistent everywhere.

Today AbraTabelasLocais walks a literal list of tb_TodosCampos, tb_PropriedadeColuna and tb_OrdemDestino. It closes each one, points it at the folder and sets the table name to OX_COL. It then opens tb_TodosCampos if it exists and closes tb_OrdemOrigem, tb_GrupoOrigem, tb_GrupoDestino, tb_ABCOrigem and tb_ABCDestino one by one. restaureColunas repeats the same literal list. The duplication means that when the set of tables tied to OX_COL changes, someone has to remember every copy.

I'll have the cache itself report its column tables and have both callers iterate that. This is better than keeping the literal lists in sync by hand. The explicit close of the ordem, group and ABC tables goes away here. I still need to confirm those tables are closed or reset wherever they now live, probably around the pages that use them. The page-structure test should drop TPaginaOrdem, TPaginaSintese and TPaginaABC from the exempt list, so it pins down that they no longer expose public components. Both call sites should configure exactly the same tables.